The nursing station needs confinement data: a patient's confinement record and the confinement results. Today the startup routine never creates these components, so nothing in the program can reach them through the shared values. They should exist from startup, alongside the drug and supplies components.

Main already builds the drug-supplies components in a fixed pattern. It stores a std::make_unique instance in ProgramComponents, which owns it. It then puts the raw pointer into the shared ProgramValues (v.objDrugSupplies, v.objListDrugsSupplies) so forms can reach it. Nothing like this happens yet for Confinement or ConfinementResults. I follow the same pattern: the headers are included, ProgramValues gets objConfinementResults and objConfinement defaulting to nullptr, and the matching owning members go on ProgramComponents. I still need to check that ProgramComponents declares confinementResults and confinement as unique_ptrs.

ListDrugs needs the DrugListConnector lambda to call setConnection. The confinement components should read on whatever connection each call is handed, so I don't think they need a connector hook. I still need to confirm that their interfaces really take the connection per call. A test should check that after Main both shared pointers are non-null and point to the objects owned by components, so they live as long as the components do.